When a player drops a weapon in multiplayer, the item should appear at the named hand tag on the player's model, such as "TAG_WEAPON_RIGHT". If a wall lies between the player and that tag, the item should stop just in front of the wall instead of ending up inside or behind it. The item's trajectory base should match its starting origin, and it should start lying on its side. Without this, dropped weapons can spawn in the wrong place or clip through nearby geometry, and other players cannot reach them.

Dropping goes through mpDropWeapon(world, player, weapon, tag). The existing test covers moving the weapon and its rounds out of the inventory and into the world's dropped list. I still need to check where the item's origin comes from today. It probably does not resolve the tag on the player's model, or it uses the tag without checking for geometry in between.

I want to resolve the tag's world position from the player's "model", matching the tag name case-insensitively because the caller passes upper case. Then I trace from the player's middle to the tag using the item's own box, and place the item where the trace ends. Placing it straight at the tag is simpler, but it would put the item inside or past a thin wall. Tracing from the origin would start at floor level and could hit the ground. In the test the middle is 35 units up. I also set "$trbase" to the same origin so the item does not jump when its trajectory starts, and set "angles" to {0, 0, 90}. I still need to decide what happens when the model has no such tag. Falling back to the middle seems reasonable.

The test builds a small skeleton with the tag 10 units forward of the origin and 10 above a pelvis bone at 40. It runs two cases: open space, and a box whose near face is at x = 5. The item should lie on the line z = 35 + 1.5x. It should sit at x ≈ 10 in the open case and at about 4 with the wall, which is the face less the item's half size. The small tolerance allows for the trace's epsilon. The test also checks that "$trbase" equals the origin and checks the angles.